The emulated PC gives the program nowhere to keep its static data. Everything has to come from the C heap or DPMI blocks, so addresses differ from run to run. I want zeroed, aligned static storage at the start of extended memory. It should sit at the same address on every boot. Running out of it should stop the program rather than quietly corrupting memory.

Right now Memory sizes extended memory from config.extended_kib. The Machine's extended_arena covers everything from kExtendedBase to extended_end(), so DPMI linear blocks and the heap own all of it. I'll add a program_data_kib setting to MemoryConfig with a default of 1024. Memory will then compute program_data_end_ as kExtendedBase plus that size. I'm clamping it with std::min against extended_kib, because a small extended configuration must not push the end past the real memory size. That clamp needs <algorithm>. The Machine starts extended_arena at program_data_end() and bumps program_data_top from kExtendedBase.

A bump allocator is the right fit here. This storage is never freed and has to come out at the same address after every boot. The arena's free-list order doesn't give that guarantee. Requests are rounded up to 16 bytes. A zero-byte request or overflow aborts with a message. The test should pin down several things. The first block must be at kExtendedBase and the next at +112 after a 100-byte request. The memory must be zeroed, and a reboot must give the same address again. The existing DPMI test has to expect 31 MiB free instead of 32.